When a value box in the tracker window has keyboard focus, the window's shortcut keys also reach the box as typing. Pressing the time-step keys (for example "d") changes the time and also appends a letter after the date. Ctrl+V toggles the map and also pastes. Keys the window acts on should stop there. Keys it does not act on, such as plain S, V or K, should still reach the box as normal input.

PreTranslateKey returns a KeyAction, and its consumed flag tells the caller whether the key goes any further. At present some cases already set consumed before returning, but Escape, the step keys (W, O, Y and the others that share that case), Up, and the Ctrl+S, Ctrl+V and Ctrl+K toggles do not. They change the model or issue a command and leave consumed false. The key then probably falls through to the focused widget, which is why a "d" lands in the date box and Ctrl+V pastes. The fix is to mark each key consumed exactly when the window claims it. Escape and Up are always claimed. A step key is claimed unless Ctrl is held. For S, V and K, consumed follows ctrlDown, so unmodified letters still reach the box.

One subtle point: when stepPending is set, a step key or Up currently just breaks out and does nothing. I still want it consumed, because otherwise a key pressed during a pending step would leak into the box as text. So consumed has to be set before the stepPending check, not only on the path that actually steps. I should check how the caller acts on consumed, and whether other keys in this function already follow the same rule. Tests should cover these cases: a step key with and without Ctrl; a step key and Up while a step is pending; Ctrl+V versus plain V; and Escape when timeOffset is already zero.